The farm's unit-type codes (office, sow, boar, parent stock, nursery, finisher, gilt, sale house, feed house) are written out more than once. This header keeps its own numbered list, and the stock code uses bare literals such as 51 and 60. They can drift apart, and the numbers say nothing to a reader. There should be one shared definition of these codes that every module refers to by name.

This header defines a trading-local UnitType namespace of int constants from 51 to 60, with names like Parent, Parent2 and Gilt. The stock cost code holds its own OfficeType = 51 and passes raw numbers (52, 54, 55, 56, 57, 53, 58, 60) into its section masks. farmdata already provides a UnitType enum with fuller names (ParentStock, ParentStockNursery, ReplacementGilt), so the sensible step is to drop the local namespace and point readers to farmdata::UnitType. I don't want a third copy or aliases of the old names.

Because farmdata::UnitType is an enum, the tables and masks that held a unit type as an int have to change. In pigrules, the ByType rows hold a UnitType, and lookUp compares int(row.type) with the incoming int type. The stock section masks take an initializer_list of UnitType and cast to int for the bit shift. pigrules.cpp needs to include farmdata/farmdata.h. A test should check that each type still maps to the same run, count and move fields as before, and that codes outside the tables still give 0. The TransferWeightWarning declaration only gets reflowed.